The pattern-matching tests never check that a "?" followed by "*" matches a plain name with no dot, such as "?*" against "readme". That leaves the combined one-character-then-anything wildcard unpinned, so a break in it could go unnoticed. The table should cover that case too.

The MatchesByTheRules table already checks several wildcard cases. "*.txt" must not match "B.TXT", so matching is case sensitive. "*.*" must not match "readme", so a literal dot is required. "a?c" must not match "ac", so "?" takes exactly one character. Every one of these is a negative case, and nothing checks that "?" followed by "*" matches an ordinary name. A matcher that mishandles "?" right before "*", for instance by backtracking wrongly or by demanding something after the star, would still pass every row. So I want a positive row, "?*" against "readme" expected true.

I am placing it right after the "*.*"/"readme" row because the contrast is useful: the same name fails a dot-requiring pattern but passes "?*". Adding it pushes the rows onto a new line, which is only reflowing inside the clang-format-off region. Whether the matcher itself needs a fix still needs a look; the test should pin down that "?*" matches any name of at least one character.